Reading the stored database version is inconsistent. One place strips only spaces from the VerRecord value, while the upgrade check strips spaces, tabs and line breaks. A version stored with a trailing newline or tab can therefore look current to one path and mismatched to the other. Every place should normalise whitespace the same way.

Right now this file has its own local `trim`, which removes " \t\r\n" from both ends. `CheckDatabaseVersion` compares the trimmed VerRecord text with the expected version. `databaseVersion` in the job-tables code trims only ' ', so a value like "x.y\r\n" keeps its line ending there but not here. The reference loader has a third copy, `trimmed`, with the same character set as this file. The cause is these duplicated helpers drifting apart. I won't patch the one that is wrong. I'll route all three through a single shared `engine::trimmed` in engine/text.h and pass " \t\r\n" explicitly.

Here I delete the local `trim` and compare `engine::trimmed(st->text(0), " \t\r\n")` with `version` directly. That probably gives back a view, which is fine for comparison, and `databaseVersion` wraps the result in std::string. Two things need checking. The view must not outlive `st->text(0)`, and since the comparison happens in the same full expression it does not. Also, an all-whitespace value must come back empty, as it does today. Tests should cover a version with a trailing CR/LF or a tab, whitespace-only and empty values, and that both reading paths agree.